The assess and report commands each carry their own copy of the same argument loop: the assessment options, their own extra options, the one folder argument, and the "unknown option or extra argument" refusal. Every fix to that loop has to be made twice and can drift apart. Both commands should parse their arguments one shared way and behave exactly as they do now.

Today commandAssess loops over args itself. It asks AssessmentArgs::take for each one, fails with CliExit::Usage and the reason on Bad, and skips on Taken. It then handles --hours, refuses anything starting with "--" or a second positional, and otherwise stores the folder. commandReport does the same, only with --out, --title, --site, --operator and --lang in the middle. I'll move the loop into AssessmentArgs as a parse method. It takes the command name, the args, the folder to fill and a callback for the command's own options. The callback returns the same Take values, so a command can say NotMine, Taken (moving i past a value), or Bad with a reason. For assess the callback is a small lambda that sets hours on --hours.

The order has to stay the same. The assessment options are tried first and the command's own options after them, and only NotMine falls through to the folder or refusal check. The messages must not change either. After parse, the empty-folder check stays in the command, since its usage text differs per command. I'd test that assess still accepts --hours in any position, still refuses an unknown "--x" and a second folder with the same message, and still reports a missing folder.